Two things go wrong with `kelvane run` today.

First, given an absurd size such as `--size 99999999x99999999`, it asks Qt to build and paint a window that large. It should refuse before showing anything: exit status 2 and one clear line telling the user to give a smaller size. `render` should likewise refuse a form too large to picture, rather than fail in the image library's own words or use up memory.

Second, two `--drag` steps aimed at two different containers on one form should leave the controls exactly as `kelvane layout` leaves them.

Right now `RunCommand` reads the form, creates a `QtHost`, builds a `Session` and shows it, and none of those steps looks at the sizes the user asked for. In `render_picture`, the width and height come from `static_cast<int>` of twips divided by twips-per-pixel. A huge client area overflows that int, or the `QImage` is asked for an enormous buffer. When `render_picture` does report failure, `RenderCommand` writes the message to err itself and returns 2. That bypasses the usual usage-error path, so it probably lacks the command prefix other refusals get.

I will add one limit on picture side, `kMaxPictureSide`, which the test message puts at 16384. `render_picture` will work in doubles, floored after rounding, and check both sides before any pixel exists. It fills `error` with the twips and the pixel sizes it would have made. `RenderCommand` will then throw `UsageError` with that text, so the output looks like every other refusal.

For `run`, relying on `render_picture` is not enough. The window is shown, and Qt asked to size it, whether or not shots are taken. So the check belongs in `RunCommand` before the `Session` is built. It walks the steps and refuses any `Size` or `UserSize` step whose width or height, divided by the host's twips-per-pixel, exceeds the limit. Exactly 16384 pixels is allowed; the test only needs to pin down that the huge case is refused. To name the offending option in the message, each `Step` needs to carry the text the user gave, for example "--size 99999999x99999999". `StepOptions::steps()` should set that for every kind of step, drags included, which means folding the drag branch into the common path. While there, the parse callbacks can report a reason that the validator appends.

The drag case is different. The second drag probably lands while the first container still holds the mouse capture, so it has no effect. The test comment implies that the Qt step driver should bring the pointer in from off the form for each drag; that driver still needs a look. The tests will run `twopanes.frm` with one drag on `picLeft` and one on `picRight` under both `run` and `layout`, expect identical `controls`, and check that a width of 1000 appears. For the size limit, the test fixes the exact error text and status 2. Some existing argument lists in the test file only need reflowing by the formatter.